The book tool's state record and the code around it still talk in bare numbers. The edit answer is 0, 1 or 3, the box's stage is 0, 1 or 2, the book type is 0, 1 or 2, and the preview flag is 1. Readers have to match these against comments and the host's definitions by hand, and a wrong literal would slip through unnoticed. Every one of these values should have a name that is tied to the host's meaning wherever the host defines one, so the code reads the same in every file and stays in step with the host.

Right now the record's comments spell out raw values: updateCode as "0 nothing, 1 rebuild, 3 reject", bookType as "0 hardcover, 1 softcover, 2 both", and boxStage as "0 no box, 1 placed, 2 far corner set". The handle code follows that. markChanged writes updateCode = 1 and dirtyCode = 1. pressPointer checks boxStage == 0, places a box 0.25 on each side and sets the stage to 1. movePointer moves from 1 to 2. createBookTool sets bookType = 2. The host already defines LWT_TEST_NOTHING, _UPDATE and _REJECT, so the 0/1/3 values are really its values written as copies.

I'll give the box stages local names in this header, since only the tool knows them. The dirty flag needs different handling because the host interprets it: I'll add the wireframe and help-text bits to the host's meshedit.h and define the tool's dirty values from those bits rather than as a separate literal. That way a change on the host side carries over automatically. For that reason the header must now include host/meshedit.h. The tool only ever reads dirtyCode as zero or not, so writing the wireframe bit where it used to write 1 keeps the same behaviour. Book types get their names from the shelf-filling code. The surface-prefix capacity leaves this header, probably for books/limits.h, which this header now includes. Anything that used it needs a check.

The values themselves must not change. A test should confirm that the first press still gives a 0.25 cube and the placed stage, and that the first move sizes it. It should check that a change still leaves updateCode at 1 and dirtyCode nonzero. It should also check that the default book type still matches "Both", the third panel choice.